The media pane needs to replace or empty a single slot while a show runs. Today the media manager can only empty whole categories, through its device-loss and deletion steps. Layers that play a movie or Flash slot also keep showing the old content after the slot is registered again, because the slot number in their value never changes. What is wanted is a way to empty one slot of one category (movie, 3D model, Flash, picture) that leaves the other slots alone and never touches the live texture slots. Bad categories or slot numbers should be refused, and a layer on that slot should notice the change at its next frame.

Right now CQelMediaManager empties its managers all at once. InitDeviceObjects, RestoreDeviceObjects and the deletion steps clear every 3D model or every movie. Nothing lets the pane clear slot 3 of the movies and keep slot 4. The movie layer picks what to open by slot number. Since that number doesn't change when the pane re-registers a file, the layer has no cue to reopen. The Flash layer has the same gap, and it also holds a player pointer that goes stale once the slot's old players are deleted.

I'll add one entry point on the media manager that takes a category and a slot and sends the work to the right manager. Giving the pane a handle to each manager would also work, but then every caller has to know the category numbering and the live-slot exceptions. Keeping that in one place is simpler. From the tests, category 0 is movies, 1 is 3D models, 2 is Flash and 7 is the DIB picture slots. Category 4 is refused for slots 23 and 24, which are probably the live texture slots that must never be emptied. Categories below 0 or at 8 and above are refused. So are slots 25 and up, and negative slots. All refusals return E_FAIL, and the refusal checks have to run before any manager is touched.

To let layers notice a change without comparing file names, each movie slot gets a counter that moves on every change to that slot. A successful registration moves it, including registering the same file again, and so does emptying the slot. A failed registration of a missing file must leave it alone. Emptying slot 3 must not move slot 4's counter. A refused slot like 25 has to read back as 0, so reading the counter must be bounds-checked rather than index blindly. The Flash manager needs the same kind of counter. There, emptying or re-registering a slot should also drop queued render requests for the old players so OnIdle never paints through a deleted player. The separate text table is left out of this, so changes to it must not move the movie count. The movie and Flash layers then have to compare the counter each frame of each pos and reopen or let go. That work needs a look in those layers and in the preview grab manager.

In this test file I pin down the media manager's side. I register a Qmx model, a movie and a 1×1 DIB in slots 3 and 4. I check that registering slot 3 again moves its count and that a failed registration is refused. Then I remove the movie at slot 3 and check that slot 4's movie and count are untouched. Removing the model at slot 4 leaves slot 3's model. Removing the picture at slot 3 makes RenderFromDIB report width 0 while slot 4 still reports 1. Last, I walk a table of refused pairs and check E_FAIL, plus a zero count for slot 25.

The file needs cstdlib for calloc and the texture manager header. The DIB buffer is handed to RegisterDIB, which I expect to take ownership, so the test does not free it.